When the program's folder sits on a write-protected stick or a read-only share, importing the name list should still work. Exporting results should be refused up front with a clear "not writable" message that names the workbook. Today nothing tests this, and it needs a test that works even when the suite runs as root.

Exporting into a folder that cannot be written should fail early and leave the workbook byte-for-byte as it was. There should be no stray temp or lock files and no office process left running. The new canReplaceFile check uses access() because root ignores permission bits. So a test that only does chmod proves nothing when it runs as root. The only reliable way to get a folder even root cannot write is a read-only bind mount of the folder onto itself. I am putting a small RAII helper, BindMounts, into the shared test utilities header. It records each target and unmounts them last-first in its destructor, falling back to a lazy unmount if the target is busy, so no test folder stays covered.

Mounting needs root and a system that permits it, often not the case in CI or containers. So mount() returns an empty string on success and the reason on failure, and the caller can QSKIP with that text instead of failing. Read-only takes a second remount,bind,ro step. If that step fails, the target is already recorded, so the destructor still cleans it up. The test builds a 12-name pool and mounts the folder read-only. It checks that the import shows no message and fills the pool list. Then it exports one list and checks: exactly one message containing "不可写入" and the workbook name, no export notice, unchanged bytes, the folder holding only that workbook, and no running office processes.